The welcome page and its tests still depend on process-wide globals: the page reads the API address, token, font size and page-area size from a global system object and from loose page width and height variables. Every other page is moving to take the session it belongs to explicitly, so the welcome page is out of step. It cannot be built against a particular session, and its tests have to poke globals. The welcome page should be created from a session and take all of that state from it. Its tests should set up what they need through that same session.

Today every test in the welcome page suite creates a ShellFixture and then default-constructs TF_welcom. The page quietly reaches into globals. SysMain supplies ApiUrl, Token and FontSize, and PageWidth and PageHeight give the page-area size it resizes to. The tests follow the same path. thePageAsksWithItsChannelAndNoTokenAndBuildsFromTheReply assigns SysMain->ApiUrl and SysMain->Token before building the page. thePageTakesThePageAreaSize writes PageWidth and PageHeight directly and compares the label font against SysMain->FontSize. Nothing ties a page to the fixture's session except that the globals happen to be filled in.

The need comes from the surrounding work. The document lists now take a Tf_data& and keep it as session_. They call BeginPage(session_, ...) and read FontSize, DateSet and the page metrics through the session, no longer through SysMain or PageWidth/PageHeight. The old fallbacks such as "SysMain ? SysMain->FontSize : font().pixelSize()" go away. The lists and statistics tests already build their pages from *data_ and set state through data_->Sys(). The welcome page is one of the holdouts. Its tests must build it the same way, from the session the fixture owns, reached as *f.data.

I could keep a default constructor that falls back to a global session. That would leave two sources of truth and keep the globals alive just for this page. Passing the session explicitly matches the lists and editors, and it makes any remaining global use a compile error rather than a silent dependency. So the tests change mechanically. Every TF_welcom gets *f.data, including the second "flat" page in the line-break test, which shares the same session as the first. SysMain->ApiUrl and Token become writes on the fixture session's system settings. PageWidth/PageHeight become writes on its page metrics. The expected font size is computed from the session's FontSize.

Ordering still matters. The API address, token and page metrics must be set on the session before the page is constructed, because the constructor sizes the page and probably sends the request right away. The request test sets a token deliberately so it can check that the page asks with its channel and does not send the token. That point only holds if the token lives on the same session the page reads. In the size test, the banner height check at 320 × 996/670 and the ModelLabel pixel size both depend on the page reading those metrics and that font size from the session it was given.

Some things stay as they are. SetWebOpener is still a global hook, and the tests that check f.messages being empty still rely on the fixture's message capture, so I leave both alone. ShellFixture has to expose its session as data, and TF_welcom's header and constructor need the new parameter. Any other code that creates the welcome page, probably the main window's page switching, also has to pass its session, and I need to look for those call sites.

The tests should pin down three things. A page built from a session takes its size from that session's metrics. Its text sizes scale from that session's font size by the height ratio. Its request goes to that session's API address without the session's token. The existing expectations should not move. That covers link styling, the hidden model label at pixel size 20, the line breaks, a non-numeric colour ending the list, non-success replies building nothing, and only web addresses being opened. The only change is where the page gets its state.